Automatic scheduling on large timetables is slow. Most of the time goes into the same lookups: the periods a teacher, class or room already has busy, whether a room is free at a period, and the class ids read from each lesson's class list. These are asked for every lesson and every room tried. A run without the spacing test also counts the lessons of every condition, which it never uses. Make the scheduler faster without changing any timetable it produces. Every placement must still see the lessons placed before it.

Today `Occupancy` keeps the placed lessons of each teacher, class and room in a `QHash<int, Groups>`, where `Groups` is a plain vector of week-pattern groups with their busy masks. Every call to `collectBusy` does a hash lookup. It then walks every group, tests whether the weeks collide, and merges masks. It does this again for each lesson and each room, even though only a few week patterns ever get asked about. `BusyMask::has` and `BusyMask::add(const BusyMask&)` are defined out of line. `has` runs for every saved code of every room. `load` always runs the `group by conaid` count query.

The cost is repeated work in the inner loop, not any one slow operation. I will attack it in four places. First, I put small ids in a dense `std::vector` that grows up to the highest id seen, capped at `1 << 16`. Other ids, including negative ones, go to a `QHash`. `find` checks the dense array only when the id is below its current size, and `at` puts every id from 0 up to `1 << 16` in the array, growing it as needed, so each id has exactly one home. An id inside the dense range that was never added returns an empty `Groups`. Walking an empty group list gives the same result as the old "not found". Reserving the hash or sorting the ids would still leave a lookup per call.

Second, I store the answers per `Groups`. Each answer keeps the w12, the weeks and the merged mask for one week pattern. The list is `mutable` because `collectBusy` is const. The key point is invalidation: `addToGroups` clears `answers` before changing anything, so every placement starts from a fresh list for that teacher, class or room. The cache must match on the same week identity the grouping uses, which is probably `weeks.text` together with `w12`.

Third, `has` and `add` move into the header so they inline. I declare `WeekBits`, `PlacedLesson` and `SchedLesson` as `Q_RELOCATABLE_TYPE`, so growing vectors move bytes instead of copying strings. That is valid because their members are Qt value types. The macro has to sit outside `namespace engine`, so I close the namespace and reopen it around it.

Fourth, `load` gets a trailing parameter, defaulting to true, that skips the count query. When it is false, `spread()` must not be called, and I need to check that callers only pass false when the spacing test is off. In the other file, `banlist` switches to `QStringView`. It reads ids of up to 9 plain digits directly and falls back to `shell::ValInt` for anything else, so odd input still parses as it did before. I still need to confirm that the new `part`, which stops at the next colon, gives the same value `ValInt` gave on the whole remainder.

Tests should pin down several things. The schedule must come out identical before and after the change. After `add`, a busy query must reflect the new lesson even when the same pattern was asked before, which catches stale answers. Ids at 0, at 65535 and 65536, and negative ids must all work. `banlist` must give the same ids for signs, spaces, long digit runs and trailing colons. A load without counts must still load every placed lesson. The new bench helpers can then time the runs.